Songs that use pattern loops (E60/E6y) together with pattern breaks and row delays play wrongly or get the wrong length estimate. When a break lands in the middle of a loop, the loop back returns to the E60 row even though play never passed that E60. Trackers go back to the pattern's first row in that case, and to the E60 row only once it has actually played. The play-time estimate also disagrees with the render in two cases: a row delay in a later channel on the row that loops back, and two row delays on one row, where the last one should decide. The render and the estimate should both match tracker behaviour.

Today the decoder remembers each channel's E60 row while decoding and bakes it into the LoopBack param as a fixed target. The player and `Walk` both jump to `FlowValue(e->param)`, so the target is set by decode order, not play order. A break into row 20 of a loop that starts at row 16 still sends the first loop back to row 16. In a tracker the channel has not played its E60 yet, so it goes to row 0; only later passes return to 16.

The fix is to make the loop start a play-time fact. The decoder emits a `LoopStart` event at each E60 and a `LoopBack` whose param points at row 0 with the reset flag. The engine keeps a per-channel mark, time + 1 with 0 meaning none. The mark is set when a `LoopStart` plays and cleared on entering a new play position, but not on a pattern-loop re-entry. `clearPendingFlow` also clears it. `loopBack` uses the mark when there is one, keeps the reset bit from the param, and caps the row at `kFlowValueMask`. I could have kept resolving the target in the decoder, but only play knows whether the E60 was passed.

`Walk` has to mirror this. It keeps a local `loopMarks` array, set at `LoopStart`, and on a loop jump it uses the mark when set and the param otherwise. The target can now lie before the walk's first event, for example row 0 after a break. `FirstAtOrAfter(start, …)` only seeks forward from `start`, so `Walk` needs the pattern's chain head and seeks from it when `loopStart < start->time`. `WalkSong` passes `PatternAt(soundtrack, p)` as the head. `EstimatePatternTime` passes the cursor itself, since it has nothing earlier to offer. I rename `LoopCounter` to `OfChannel` because it now indexes both arrays, with out-of-range channels falling back to 0 as before. The jump count becomes `jumps`, so the name `loopJumps` can hold this LoopBack's decision.

The row delays are a separate estimate bug. Every `PatternDelay` subtracts its param from `counted`, so two delays on one row add up. Play lets each one overwrite the last, so only the last one counts. I add a helper that scans the rest of `e`'s row for a later `PatternDelay`. A delay then counts only when none follows it on the row.

The other case is a LoopBack that jumps. The walk leaves the row at once, so a delay in a later channel on that row is never read, yet play holds the row on every pass. So I decide whether the LoopBack jumps before measuring the row. Only when it jumps do I apply the last later delay on the row, and only if it is positive. When the LoopBack does not jump, the walk reads that delay in the normal way. The counter update and the `kMaxLoopJumps` and `scanBudget` limits keep the same logic; they just move earlier so the decision is known in time.

Other changes come with this: the new event code, its name in the name table, the handler registration, and the `loopMarks` field on `SoundEngine`. Tests should compare rendered length with the estimate. The first test breaks into the middle of a loop and expects the rows 11 + 21 + 41 + 25 + 23. The second puts a delay in a later channel on the loop-back row and expects 3 × (16 + 3) + 48 rows. The third puts two delays on one row and expects 64 + 5 rows. Each estimate should fall within one 256-frame unit of the render.